On a high-density X11 screen, where Qt doubles pixels the way the desktop does, our window frame handling goes wrong. The frame margins we read from the window manager, the frame's reported position, and the spot we move a window to all mix up the server's screen pixels with Qt's scaled coordinates. The result is that windows get placed and restored at the wrong spot, off by the scale factor. Frame sizes and positions should come out in Qt's coordinates, and a requested move should land exactly where it was asked to, at any whole-number scale.

On X11 the code talks to the server directly. windowFrame reads _NET_FRAME_EXTENTS and turns the four cardinals into a QMargins as they are. framePosition takes the translated client origin (dst_x, dst_y) and subtracts the border. moveFrame takes the logical client point and passes its x and y straight into xcb_configure_window, bypassing Qt because Qt skips a move to where it thinks the window already is. All three treat server pixels and Qt coordinates as the same thing. That only holds at a device pixel ratio of 1. Elsewhere in the application, Qt's scale-factor rounding policy is being set to Round before the QApplication is built. A fractional screen then stays one to one, but a real high-density screen gets a whole-number ratio such as 2. At that ratio every value read from the server is double what Qt expects, and every value written is half of what it should be.

The fix is to convert at the boundary. I'll add a small helper, toLogical, that divides a server pixel count by window.devicePixelRatioF() and rounds it with std::lround. I apply it to each frame extent and to the translated origin, and in moveFrame I multiply by the same ratio before sending the coordinates. I considered letting Qt do the move, but the comment explains that Qt skips the move, so the direct xcb call has to stay and only its units change. The non-X11 paths already work in Qt's geometry and need nothing. Reading the ratio per window rather than once globally keeps this right if windows sit on screens with different ratios.

Rounding matters little at whole ratios, but lround avoids truncation drift if a ratio is ever fractional. The uint32_t cast of a negative coordinate stays as it was. A test should pin down a round trip at ratio 2: moveFrame to a point, then framePosition returns that point, and the margins come out at half the server's extents.